When replaying a capture file, two places state which interface the frames belong to. Each writes a bare literal 0: the attribute built for each handled frame, and the read-ahead that parses frames early. Nothing ties the two together, so if one is edited and the other is not, the read-ahead parses frames for a different interface than the one they are handled under. The wanted outcome is that both draw on one named value that states this intent.

In handle_file_packet the flow_attribute is built as NO_POLICY with interface 0. In replay_pcap_file each read-ahead frame goes to parse_frame_ahead with a literal 0 for the interface, and its hash and tag are kept for later. The two zeros have to agree. The ahead_frame comment says the flow's hash and tag are known in advance, and if those were worked out for another interface they would probably not match what the handling path expects. The code does not make that link visible. I will add one named constant in the anonymous namespace, with a comment that frames from a file come from no interface and that the read-ahead parses them for the same one. Both sites will use it. This is better than a comment at each site, because a change to the value then moves both places together.

Behaviour does not change, since the value stays 0. There is a nearby edit that only adds a comment about converting the start time in insert_tagged. A test would probably replay a small file and check that the flows it builds are the same with and without the read-ahead.